The tag rewriter strips quotes from safe ="..." values even when that text sits inside a single-quoted attribute value. An onclick script such as f(x="ab") is then altered and breaks. Text inside a single-quoted value should pass through unchanged, while real double-quoted attributes are still unquoted.

Right now unquoteValues takes every ="..." that findQuoteOpen finds as an attribute value. If the inner text passes isSafeUnquoted, it drops the two quotes. It does not track whether that spot is already inside another attribute's single-quoted value. So in onclick='f(x="ab")' the inner quotes are removed and the script changes. I plan to scan the tag once to find the single-quoted values. A value opens at a quote that follows "=" and spaces, and ends at the same quote character. A value left open runs to the end of the tag. The search for candidates then skips any ="..." that falls inside one of those spans. The spans come in order and candidates only move forward, so a single moving index is enough. Tags with no "'" skip the scan completely.

Double-quoted values must be tracked too. Otherwise the apostrophe in title="it's" would look like the start of a single-quoted value. Tests should cover three cases: a candidate inside a single-quoted value with a real one after it; a double-quoted value holding an apostrophe, followed by single-quoted and double-quoted values; and an unclosed single-quoted value, which should come out unchanged.